Posting a closure to an executor thread can crash or misbehave when that closure destroys the executor. The worker can run the closure and tear the executor down while the poster is still finishing its Post call. Posting must never touch a destroyed executor, even with many threads doing this concurrently.

Today ScheduleWork pushes the closure onto immediate_ or delayed_ inside a scoped lock. It then releases lock_ and only afterwards calls wake_.notify_one(). RequestStop follows the same pattern. The worker may wake on its own rather than on this signal, for example on its next pass through the loop. It can then take the closure as soon as the lock is free and run it. If that closure destroys the executor, the poster's later notify_one touches a condition variable that no longer exists. The fix is to notify while still holding the lock. The poster then finishes with the executor before the worker can reach the closure. Notifying after unlocking is the usual optimisation, but here it is not valid. I'll apply the same change to RequestStop for consistency.

The test should make this race likely. Several threads each repeatedly create an ExecutorThread, post a closure that resets the owning unique_ptr, and wait on an exit-callback promise. It should run cleanly, especially under a sanitizer.